The override prompt and a few settings details are clumsy. The prompt always speaks of the same number of minutes, whatever grant length is configured. When a reason is refused as too short, the command ends and the typed text is lost. At the day's limit, people type a reason only to be told no. Restarting inside a block keeps the old block and break lengths even after they were changed. The settings window shows "5.0" for whole numbers and does not say when new lengths apply. I want the tooltip to show how many overrides remain.

Today App::override shows one prompt built from the fixed overridePromptText, passes the answer to machine->grant, and on any refusal shows an alert and returns. The existing test encodes this. It expects "Why do you need 15 more minutes?" and three separate triggers for cancel, empty and a reason. That prompt never reflects cfg.grantMin, so a one-minute grant is still described as fifteen, and "1 more minutes" would also read wrong. The Dialogs::prompt interface has no way to pre-fill text, which is why a refused reason cannot come back as it was typed.

I want one override command to loop. It builds the message from cfg.grantMin, asks, and on a refusal alerts and asks again with the last answer kept. A cancel still ends it. Before each ask it checks whether the day's cap is spent, and if so it alerts at once with no prompt at all. Machine::grant already checks the cap first. I'd rather pull that into its own capRefusal, backed by a grantsLeft count, so the app can ask before showing a dialog and the tooltip can use the same number. If a grant is refused and the cap turns out to be the cause, the loop should go back to the top, so the limit message is shown only once. Retrying blindly would not do that. The fake ScriptedDialogs in this test gains the pre-filled text as a third field in what it records, so the test can see that the retry carries "too short".

The test needs a config where this is visible. I'll add a fixedBlockWith helper that swaps one member of fixedBlock. That gives grantMin 1 and maxGrantsPerDay 1, so the singular wording shows and the cap is reached after one grant. The script is: cancel first, which gives one prompt and no log file. Then empty, then "too short", then a real reason, all in one trigger. That should record four prompts with the last pre-filled, give two identical alerts, set grantsToday to 1, and log "1min". After a step the tooltip's last line should read "No overrides left today". A further trigger must add no prompt and alert "Daily override limit reached (1).".

For restarts, launch sets machine->cycle before restoreState. Restoring probably brings the old block's lengths back over the current settings, so new lengths are ignored until the block ends. I'll compute cycle after the restore. Then the downtime still clears the continued block against its own break, which is why 300 seconds still clears it with the old five-minute break. The cycle itself then reflects the settings read at this start. The restart test writes the old config before each first start and a config with 40 and 8 before the second. It checks cycle equals Lengths{40, 8} and that the tooltip's second line starts "Block 40 min, break 8 min". Writing the config inside the loop matters, because every iteration has to start from the original lengths.

The settings window should show whole values without a trailing ".0", so "5", "2" and "50", while "37.5" and "0.5" stay. The formatting code still needs a look. It should also carry a note saying "New lengths apply from the next block.", which shows up as a fifth label in the label list.

Edge cases for grantsLeft are a hand-edited negative count and a limit of zero or below. It should never go under zero or over the limit. That belongs in the machine tests, and the bus tests need the extra "2 overrides left today" line in the tooltip and in --status.